When a house B/L or a line has its reference but lacks the consignment locations, the scenario check returns silently. The part is then never checked against any scenario. Every scenario needs the cargo type and movement held there, so their absence should be reported as a scenario error that names the field and says why it is needed.

Today Checker::scenario fetches the reference ("HCRef" for a house, "MCRef" for a line). It returns early if either the reference or locations is null, on the view that the schema has already reported what is missing. That holds for the reference, but not for the locations. A part that has its reference and lacks locCstm slips past every scenario rule and produces no message from this check. Yet typOfCrgo and the movement come from the locations, so no scenario can even be chosen without them. I'm keeping the silent return for a missing reference and splitting the locations case out. It reports an error under "scenario" at path + "/locCstm", with the label taken from samFieldLabel for mastrCnsgmtDec/locCstm.

The message uses kindOfPart, so I'm moving that string up above the new branch rather than computing it twice; the later code still uses it as before. A test should give a house and a line that have the reference but no locations. Each should get exactly this one error at the locCstm path with the right part kind. A part missing its reference should still get nothing from this check.